In the volume's entry list, an entry whose stored range runs past the end of the volume looks exactly like a healthy one. You only find out it is broken when opening it fails. The list should mark such damaged entries with their own icon, and it should say why they cannot be read: the entry's range and the volume's length. That text belongs in the tooltip and should also reach screen readers.

Right now EntryPageModel::data handles DisplayRole and ToolTipRole in one case. Both return the Latin-1 name built from item.text, and DecorationRole always returns EntryStateIcons::icon(item.kind). So a damaged item gets the same icon and the same plain name in its tooltip as a good one. Each item already carries a damaged() check and a damage string with the explanation. The model just never reads them.

I'll pull the Latin-1 conversion into a small local lambda so the display and tooltip roles share it. The tooltip appends a newline and the damage text only for damaged items. AccessibleDescriptionRole returns the damage text for damaged items and an empty QVariant for the rest. The decoration switches to a separate EntryStateIcons::damaged() icon instead of the per-kind look, because damage matters more than kind. That means EntryStateIcons needs a damaged() accessor, and makeIcon has to take a colour and a letter rather than a kind index. A test should pin down that a healthy item's display, tooltip and icon are unchanged, and that a damaged item gets the damaged icon, the damage text in both its tooltip and accessible description, and the plain name as its display text.